With Live on in a tuning style, the engine keeps running the full pitch/formant path next to the low-latency corrector even though only the corrector is heard. That wastes CPU for nothing. The full path should rest while Live alone is audible. Turning Live off must still sound clean: the output should stay exactly Live's until the full path has valid output again, then cross-fade.

Today runPaths calls fullPath.process on every chunk before it checks which path is audible. After the ramp settles at 1, that output is mixed in with a gain of zero, so it is pure waste. I want to skip the full path whenever Live is on and pathRamp is settled at 1.0, and fill the gains with 1. Simply stopping it is not enough, though. When it resumes, its delay line still holds stale frames from before it went idle. So on the first chunk after idling, I reset it and hold the gain at 1 for fullPath.latency() samples. Only then does the 5 ms fade back begin. That way it is never heard until its output holds only input from after it resumed. The hold has to span chunks, so I keep a countdown that shrinks by the held amount each chunk. If Live flips back on mid-warm-up, the held count is zero. resetState must clear both new fields, and the Engine comment and benchmark comment should also say the shifter rests.

The test should use noise in Trap default, with Live on for one second and then off, rendered in 480-sample chunks. Unpitched input means both paths pass it unchanged. The output must equal a Live-always-on render sample for sample up to the switch point plus the latency. After the fade, the output should lag the input by about the full path's latency, which I can check with bestLag.